Span details for intercepted calls now record request headers. Credential-bearing header values (Authorization, Proxy-Authorization, Cookie, Set-Cookie, in any case) must show as "[masked]" there, exactly as they already do in the transaction payload. The two places must not drift apart.

Today the decision about which headers are secret lives in a static header_is_secret inside the payload builder. It compares the name case-insensitively with zend_binary_strcasecmp against a fixed list of four names. The new span detail writer also needs that decision, and it cannot reach a static function. Copying the list into a second place would let the two sets diverge. So I am moving the check into the shared strings module as header_name_is_secret and declaring it in the header with a comment that names the four headers. The payload's json_member calls for http_headers and http_resp_headers will switch to it. The static masked_copy goes the same way, as zval_masked_copy.

Because the helper is now public, it gets a NULL guard that returns 0. The old static version called strlen on whatever it received. Matching stays exact and case-insensitive, so a name like "X-Cookie" is not treated as secret.

A test should cover:
- mixed-case names such as "COOKIE" and "Proxy-Authorization" return 1,
- near-misses and NULL return 0,
- the payload headers still come out masked.